A saved record can carry bags that no drip could have hung, and the whole-record check lets them through. A case-15 record whose first bags are made 1000 ml with a volume effect of 6 opens, and within 30 s the patient holds about 18 l of blood at a mean pressure near 1.8 mmHg. Opening should refuse any bag that is not one of the fluids as the drip window hangs it for that patient. It should also refuse fluid returned by a case without the aortic clamp, and more red cells than blood. The venous-drainage ceiling should come from the circulation's own limit.

Today the whole-record check asks little of each bag. It requires that what is left is no more than the bag held, and that gVatskaErytro is no more than gVatskaVolymEffekt. Any volume and any volume effect pass. So someone can write a 1000 ml bag with a volume effect of 6, and MestBlod will happily count it run in whole. The blood-volume bound then grows with the forgery instead of catching it. The check also never asks whether a negative gVatskeForlust is possible for the case. It does not compare the red-cell volume with the blood volume either, only with the most blood the case can give.

A range check on the volume effect is not enough. The drip window only ever hangs a few fluids, and each gets its volume effect and red-cell effect converted to model units by the case's own size factor through TillModell. That gives an exact set of allowed triples per case. I will require every hung bag to match one entry of kVatskeSorter: same volume, same converted volume effect, and a red-cell effect that is the converted value for blood and exactly 0 for the rest. An empty slot with all three fields zero also passes. This one rule covers a volume effect scaled for another case's size, a bag of no fluid's size, and red cells in a bag that is not blood. The old red-cell-versus-volume check falls away, because packed cells bring 0.8 ml per ml and the others none. The error names the bag, its three values and the case number.

The comparison is exact float equality. I think that is right here, because the drip window stores the same float casts of the same doubles, so an honest record matches bit for bit. It is worth a check that the drip code casts the same way. If it does not, honest records would be refused.

Next, only the aortic clamp gives fluid back, so gVatskeForlust below zero without FalletHarAortaklamp is refused under kOrsakForluster. Red cells above the blood volume are refused too. I guard that with blod >= 1.0 so a near-empty or degenerate blood volume does not trip it on rounding. Very small volumes are left to the existing bounds.

MestBlod now counts the reservoir and the clamp's return only where the case has them. With that, DranageTopp should stop carrying its own copy of the drainage law, the fourth power of the blood ratio times 5 l/min times 22/20. Instead it takes the circulation's largest drainage of the most blood the patient can hold, rounded up by one as the slot holds it. Keeping a second formula invites drift whenever the circulation changes. The MAP field's upper bound likewise moves to the circulation's ceiling.

The tests should build a real case-15 record with two Ringer bags and confirm it opens. After that they should write the crafted values into it and expect kOrsakPasar. Then they should change one field at a time: a volume effect sized for another case, a 750 ml bag, and red cells in a non-blood bag, each refused. A blood volume raised past the normal volume with every bag run in should be accepted for case 12, which has the clamp, and refused for case 15. The reservoir's blood and the clamp's return should hold only in the cases that have them.